In the grid's right-click menu, "Edit..." does not appear next to the popup's own Properties item. It is placed relative to the Cue menu's properties action, which that popup does not contain. Also, every part of the main form repeats its own code for creating menu commands and reporting their exceptions, so those commands can drift apart. Edit commands should follow the same shared rules as the rest.

BuildEditCommands builds mnEditCell and mnEditCellPopup with a local makeAction lambda. It creates the QAction, sets its object name and wraps mnEditCellClick in a try/catch that forwards to AppEventsException. The cue, grid and card builders each carry a near copy of that lambda, so I am moving them all onto shared members. Each item will come from AddCommand with a null menu, because I place these two by hand. Call sites that already have an action, such as mnPlay, use BindCommand. I need to confirm that AddCommand skips the menu when given nullptr, as the old lambdas did, and that it keeps the same exception routing.

The placement bug: pmGridPopup->insertAction(mnCueProperties, ...) uses an anchor that belongs to the Cue menu, not to the popup. Qt probably appends the item at the end of the popup in that case. The correct anchor is mnPropertiesPopup. I still need to check that mnPropertiesPopup already exists when BuildEditCommands runs. A test should confirm two things: "Edit..." sits directly before the popup's Properties item, and an exception thrown from the click handler goes to AppEventsException.